When a merged data file can't be saved, both the merge dialog and the command-line `merge` tell the user "Файл … занят другим приложением." This is shown whatever the real cause was: a missing folder, no permission, or a full disk. The user is pointed at the wrong problem. The message should name the file and give the system's actual reason for the failure.

At present `DataFileMerge::write` returns only a bool from `SaveFileAtomically`. Its two callers, `ActionMergeDataFiles` and the CLI `runMerge`, each build the same fixed "busy by another application" text. The reason the write failed is lost before anyone can report it. `SaveFileAtomically` already accepts an error out-parameter, so I only need to pass it through. I'll add a `QString* error` to `write` that defaults to nullptr, so any other callers keep compiling unchanged.

The message wording now lives in two places, so I'll make a single static `writeFailedText(fileName, reason)` that gives "Не удалось записать файл %1 (%2)". The dialog and the CLI then say the same thing. I prefer that to passing the raw error through or to each caller formatting its own text. If the reason ever comes back empty, the parentheses will be empty. That's acceptable, though it's worth checking what `SaveFileAtomically` fills in on every failure path. The CLI test should merge into a nonexistent folder. It should expect exit code 1, the new prefix, and a parenthesized reason.